Listing a device's playlists from the command line costs as much as a full load, because every song record in the database is built even though only playlist names and entry counts are printed. On a large database that is most of the work. The playlists listing should skip building songs while finding the same damage, stopping at the same point and giving the same report.

Today LoadDatabase always walks the whole database into the Library. DatabaseWalk::readTrack appends a SongRecord for every track and fills its fields, and reserveSongs reserves room for the whole track count up front. The playlists command only needs playlists and their entry counts, so that work is wasted. The cost is worth avoiding because a large database's songs are most of what a load costs.

I'll add a trailing defaulted parameter to LoadDatabase that asks for playlists only. The walk then skips building the song table, and every other caller stays as it is. The walk's result has to match a full load, so a skipped track still charges kSongCost against the allowance and still advances a counter. That counter replaces SongTable.size() as m_currentSong, and the charge makes both walks stop at the same byte. The skip mode also needs no reservation. The choice has to travel down through CliRoot::load, open and loadRoot. A test should load one database both ways and compare the two reports, damage offsets included, and the playlist entry counts, and should check that the song table comes out empty.